When "Clear All Tapes" meets a tape file it cannot remove, the user should be told which file was left behind rather than left guessing. The shell-level tests need a case that pins this down, and the shared test fixture should stay compact while it grows.

ShellTest is the base the shell-level tests build on. It gives them thin wrappers: a static clickTab that forwards to AppFixture::clickTab, and calculate(shape, assignments) that forwards to m_app->calculate. Each wrapper takes several lines, and calculate carries its own comment. The comment on startOverOnNewHome also names QDir::homePath(). I am adding a housekeeping test where the Circle tape's path is a directory that clearing cannot remove. The test selects Square, answers the confirmation with AlternateButton and triggers the clear-all action. It then checks that the directory is still there and that the Notices history mentions the tape path.

That test only needs what ShellTest already provides: window() and alerts(). So this header needs no new helper. I only tidy it. I fold the two forwarders into one-liners, drop the comment that just restates what calculate does, and trim the home-path wording. The behaviour of clickTab, calculate and startOverOnNewHome stays exactly as it is. The production side, where clearing reports the failed path through Notices, probably changes elsewhere and still needs a look. The test should pin down both halves: the blocked tape survives, and its full path reaches the notice history.